The command-line tool can dump records as a table or JSON, but it cannot produce a shareable report. Users need a PDF report built either from raw .qnb files or from one logger's archived records over a time range. The report should cover the summary, limits and excursions, gaps, a chart, and a SHA-256 hash of each raw block, so it can serve as an auditable record.

Today ParseArguments walks every argument into an Arguments struct and an ArchiveOptionsSeen, collecting the leftovers as words. The report command has its own shape: two input modes (plain FILE.qnb paths, or --logger MAC with optional --from, --to and --archive), a required --pdf output, a repeatable --limit SERIES:LOW..HIGH and --mkt-dh. Putting all of that into the shared loop would mix report-only flags with the general options. So I give report its own parser, ParseReportArguments. It returns an optional. ParseArguments calls it first and returns its result when it claims the arguments, and otherwise falls back to the existing path unchanged. The usage text gets both report forms. It names the series list (temperature_c, temperature_f, humidity, dew_point, lux), says either bound may be left out, and gives the 83.144 default for --mkt-dh.

The new parser must decline anything that does not start with report, so other commands still parse the same way. Tests should cover a missing --pdf, mixing files with --logger, a malformed limit, an unknown series, open-ended bounds, repeated limits, and the --mkt-dh default. All of these errors should give bad-usage exit status 2.